Label formats whose labels fill an A4 sheet exactly, such as 3×11 or 2×9 with zero page margins, lose their last column or row to the next sheet. The device gives the page in whole pixels, a fraction of a millimetre short of the paper. A label that ends on the sheet's edge should fit at any printer resolution.

Today PrintLabels takes the printable corner from DPtoLP on PageWidth and PageHeight. Those are whole device pixels, so at 72 dpi the A4 page comes out as 595 × 841 points, which is a little less than 210 × 297 mm. A label that ends exactly at 297 mm then compares below Yb and marks the sheet full, and the last row moves to the next sheet. I could round the pixel size up, but that is only a guess. Qt's page layout knows the paint rect in millimetres before any rounding, so QtPrintTarget should report that directly, in tenths of a millimetre. The PrintTarget base gives a default built from the pixel size and resolution, so other targets keep working. I'll also add a tolerance of 0.1 tenths (a hundredth of a millimetre) for floating-point noise, and compare -Clip.top against H.

The width needs the same treatment. W now comes from the unrounded value, so any later code that uses W as an integer needs a look. For the test, I'll print one full sheet plus one extra label in the 3x11 and 2x9 formats at 72 and 1200 dpi with zero margins. It should check that there are two sheets, that the first sheet has every cell filled on its grid (read back with pdftotext), and that the second sheet holds exactly one label.